The dest command group can create a destination, list its tables, show content and run scripts. It gives no way to manage the destination's registered constraints from the command line. Users want subcommands on the same connection to do four things: list constraints with their kind, relation and status; deactivate and activate them; count the rows that break them and, when confirmed with --yes, delete those rows; and create or drop temporary indexes. Each should honour the usual connection flags and --json. Without this, cleaning up a destination after a bulk load means going back to the dialog.

Today the struct that represents one run of a dest command sits privately in the dest command's source file. It owns the logger (falling back to a discarding logger when the log file cannot be opened), the Options with an optional isql override, the terminal UI answering from --yes, the Context, the program folder and the TdmData. It offers Open, which connects or creates and logs the connection, Print, which emits either pretty JSON or the human text depending on --json, and Described, which reports database, server version, dialect, database dialect and charset.

I want to put the constraint-registry subcommands in their own translation unit, registered through a new RegisterDestConstraints that takes the dest App and a callback for adding connection flags. Those commands need exactly the same run setup. Copying DestRun would let the two command sets drift on log handling and the --yes wiring. So I am moving the struct as it is into this header, next to DestFlags and OpenDestination. That pulls in the includes it needs: filesystem, memory, cstdio, nlohmann json, the CLI UI, the logger and log location, options, text utils, and the messages headers. The ordered_json alias becomes a member typedef because the header has no file-level alias. Member order matters: options is declared before ui and context, and context is built from log, ui and options, so the layout has to stay the same. Because its member functions are defined in the struct body, they are implicitly inline, as they already were. That is fine.

In the dest source, the registry runner is created before dest's own runner and is consulted first. A non-negative status returns at once, and -1 falls through to the existing subcommands. The connection flags are passed as a lambda so AddConnectFlags can stay file-local. The new messages cover the delete confirmation, the found/deleted totals, the temp-index usage error and the empty registry.

A test should build a destination with a quoted table and a quoted FK name. It should then check the following in order: the JSON listing shows the kind, name, relation and "Active" status, plus a second entry named "M:ID"; deactivate works; inserting an orphan row makes inconsistent count 1; activate is refused with exit code 1 and the status stays "Deactivated"; --delete without --yes fails and mentions --yes; with --yes it deletes, and "Deleted 1 rows" appears on stderr; activate then succeeds, only the row with the NULL foreign key remains, and temp-index without --create or --drop exits with 2.